The two send paths on Socket, SendBinary and SendSlices, each carry an identical copy of the failure handling: retry on an interrupted call, wait for the socket to drain when it is full, give up and close after a time-out, and log the error. The copies can drift whenever one is fixed and the other is not. I want that logic to live in one place, shared by both paths. Behaviour must stay exactly as it is today: the same retries, waits, closing and log text.

Both loops currently handle a send or sendmsg call that sent nothing the same way. They take errno when the count is negative and EIO otherwise. On EINTR they loop again. On EAGAIN or EWOULDBLOCK they call WaitFor(handle_, POLLOUT, timeout_) and retry if it reports readiness. Otherwise they turn a zero result into ETIMEDOUT, or else use errno, and call Close(). In every non-retry case they log "ERROR, Socket::SendBinary, couldn't send: " plus the code and return false. That block appears twice, word for word apart from the name of the count variable.

I'll move it into a private member that takes the ssize_t result and returns whether the caller should continue. Each loop then becomes "if retry, continue; otherwise return false". A free helper is a poor fit because the logic touches handle_, timeout_, Close() and WriteLog, so a member is the natural choice. It has to read errno straight away, before anything else runs, which it does because it is called right after the failed call. The header needs the declaration and <sys/types.h> for ssize_t. The log text still names SendBinary even when SendSlices fails. I'll keep it that way so nothing changes, though that is probably worth revisiting separately.

Edge cases stay as they are. A zero-byte return is reported as EIO and is not retried. A poll error records errno from WaitFor, and a time-out closes the socket. Tests should pin down, for both entry points, that EINTR retries, that a full buffer waits and then resumes, that a stalled peer yields false and leaves the socket closed, and that a hard error returns false without a wait.